Loading the store reads every index file twice: once to gather the extension list and once to build the menu, tree and item table. We want a single read of each index. Program images must still come out right when a program appears before the file items whose extensions decide those images. Bitmaps must sit behind all extension icons, and the default program image must be the first "exe" in the whole list.

Today the extension list is built by a separate scan with ScanLevel before loading. That is why LoadLevel can look up an extension's index directly, and why it can use s.counters.defaultProgramImage for a program without a readable bitmap. Once the scan is folded into the load walk, both values are unknown when a program is met. The number of extension icons, which sits in front of the bitmaps, and the position of "exe" are only settled after the last index file is read. So I let LoadLevel append unseen extensions as it goes, including empty ones. I mark a missing bitmap with a pending value, collect each program's menu entry and tree node (the node may be null when the tree is deferred), and after the walk make the extension icons as one block. Then I fix up the recorded images: a loaded bitmap shifts behind the icons, and a pending one becomes the default program image. A multi-image insert on ImageTable lets the icons go in at once.

The test pins the awkward order. Programs are at the top, and the "txt" and "exe" items only appear later in a subfolder. The extension list then reads txt, exe, exe. The default program image is 13 and the bitmap lands at 17. The test checks image, selected image and live menu child for both programs.